Pasting the same clipboard into an estimate several times makes the coefficient keys grow faster with every paste, because each paste moves them on from where the previous one left them. After many pastes the keys become huge. Each paste should take just the next free keys of the estimate, so the keys stay dense no matter how often one clipboard is pasted.

Right now `paste` takes `Keys::nextKoefId` as a base and adds it to each clipboard row's id. It then writes the shifted rows back into `m_clipboard.koefRows`, so the next paste from the same clipboard adds a new base to ids that were already shifted. The keys stay distinct, but they run away: each paste pushes them well past the estimate's current maximum. The offset scheme only avoids collisions because it jumps past every existing key, and storing the result back is what makes it compound.

Instead I give each copied coefficient the next free key in turn, starting at `nextKoefId`, in the clipboard's order. I work on a copy of each row inside the loop and no longer write back to the clipboard, so it stays unchanged between pastes and its own ids no longer matter. An empty coefficient list simply inserts nothing. The test pastes one clipboard 40 more times and checks that both the max `Id` and the count of distinct ids in `BKoef` equal 5 + 2·40. That pins down that the keys are dense and unique, and the invariants should still hold.